When boost is turned off, or reverted at start-up, a journal.json that cannot be read or parsed is treated as if it held nothing. The file is then deleted and the record of what the boost changed is lost, while the system may still be boosted. A journal that cannot be deleted is also ignored without a word, so it keeps standing for a boost that is gone.

Wanted instead: a damaged journal's bytes are always kept in a copy before anything else happens. Whatever entries can still be read are reverted. If the bytes cannot be read or copied, the journal and the boost stay as they are and a warning says why. A journal that cannot be deleted after a full revert is emptied or moved aside, and each of these outcomes is reported.

Today `revert_journal_file` takes the lock, calls `journal_load` and works on whatever it returns. That function gives an empty list for a missing file, an unreadable file and invalid text alike. With `keep_unreadable` set, an empty list means nothing happens. Without it, `restore_journal` runs over no entries, everything counts as done, and `journal_clear` deletes the file. A truncated journal still holding a power plan GUID is therefore thrown away, and nothing will ever undo that plan. `journal_clear` also swallows every failure, so a journal that survives deletion is reverted again on the next start.

The root cause is that "missing" and "damaged" collapse into one empty result. I want the read to report them separately. The new `journal_read` returns a `JournalRead` with the entries, a `damaged` flag, the damaged bytes when they could be read, and `read_error` when even the read failed. Its `boost_stands()` treats a damaged journal, or one with entries, as a live boost. I rename the flag to `keep_empty`: it now only spares an intact but empty or missing journal. A damaged one is always handled.

For a damaged journal I considered refusing to touch it at all. That would leave every setting it could still name in place. So I salvage instead, but only after its bytes are safely copied through `keep_damaged_journal`. That function never replaces an earlier copy. Two cases end the run early: no bytes at all (the read failed), or a failed copy. Either way I warn that the boost stays on, call `end_session` and leave the file alone. Otherwise `salvage_journal_text` gives the readable entries, and the warning names the copy, gives the count and asks for the rest to be checked by hand. Writing the leftover entries later overwrites the damaged file, which is acceptable only because the copy exists. The comment about a retry repeating harmless undos has to say this too.

For a full revert, deletion can now fail, so `journal_clear` returns an expected. If the delete fails, emptying the file is the first fallback, because an empty journal stands for no boost. If writing also fails, `move_journal_aside` renames the file. If that fails too, the warning says everything is restored but the next start reverts again. When the journal held nothing to begin with, a failed delete changes nothing, so I skip the fallbacks. That covers a missing file or "[]"; for a damaged file, held_entries comes from `read.boost_stands()` and is true, even when the salvage found no entries.

Alongside this, the power plan and core parking undo logic moves out of this file into a shared power undo module, together with the `Undo` type. `restore_service` then returns `Undo` directly rather than a separate `ServiceUndo`. The stop-janitor and release-timer pair becomes `end_session`. `boost_waits()` gives way to a default `BoostWaits`, probably because the defaults now live in the struct. On the apply side, `apply_locked` must refuse to write over a damaged journal, so boost off gets to keep its bytes first. Other callers of `journal_clear` and `revert_journal_file` still need a look for the new return value and flag meaning.

Tests should pin down what `journal_read` reports in each case. A missing journal is not damaged and stands for no boost, and "[]" stands for none either. Cut-off text is damaged and keeps its exact bytes. A folder in place of the file is damaged, has no text and gives an OS error. `journal_clear` should succeed on a missing file. For the revert path, a test should check that a damaged journal leaves a journal.damaged-N.json copy, that a second copy takes a new number, and that the salvaged entries get reverted.